Decoding a large ROI stream uses far more memory than it should. Before any record is decoded, the full black picture and its coverage mask already sit in memory beside the records' own decoded pictures. The string overload also copies the entire stream before reading it. Peak memory is therefore several times the picture size, and big pictures can fail to decode. Please lower the peak without changing the output. Each record should still fill only pixels no earlier record covered, error reports and partial results should stay as they are, and absurd header sizes should still be refused up front.

Right now `decodeRoiStream` allocates `result.image` at the header size, fills it with zero and builds a `CoverageMask` of the same size as soon as the header is read. Only then does it read all records and decode the selected payloads side by side. So the canvas and the mask are alive during the phase when the payloads and their decoded regions take the most memory. The string overload adds to this: it wraps the input in an `std::istringstream`, which copies the whole stream, so a big picture's bytes are held twice while it decodes.

My fix is to build the canvas lazily, through a small `prepareCanvas` helper that allocates the picture and emplaces the coverage mask (now a `std::optional`) the first time a region has to be pasted. I am dropping the explicit `fill(0)` and relying on a freshly allocated image being black. I still need to check that `allocate` really zero-initialises; the old explicit fill suggests it might not. Deferring also lets me cover a common case cheaply. When no canvas exists yet, the job is the last in `jobs`, and its region sits at (0, 0) with exactly the header's width and height, that region is the whole answer. I move it into `result.image` and never build a canvas or mask. No later record can come after it, so "first record wins" does not apply. I could instead have kept eager allocation and shrunk only the region buffers, but that leaves the dominant full-size canvas in place.

Deferring allocation takes away the early check that used to refuse huge dimensions. So right after the header I call `imageSizeAllowed(width, height)` and fail with the same "cannot allocate the picture" message. I need to confirm that this helper exists and matches what `allocate` accepts. Every exit path must still hand back a picture of the header's size. `stopAt` now calls `prepareCanvas`, so a failure before any paste still yields a black picture, and `stoppedAt` is set as before. If that allocation fails, the status becomes the allocation failure. The normal return also calls `prepareCanvas`, which covers streams with zero records or with no selected records. I capture `region.width()` and `region.height()` before the move, because after it `region` is empty and the later `regions.add` and the error text still need those sizes.

For the string overload I want a read-only `std::streambuf` over the string's existing bytes. A plain `setg` alone is not enough, because the readers use `tellg` and `seekg`. So `seekoff` and `seekpos` are overridden: a seek is refused unless it asks for the input side, and the target is bounded to [0, size]. The `const_cast` is harmless because nothing ever writes through the buffer. The includes change from `<sstream>` to `<optional>` and `<streambuf>`.

Edge cases to check. A whole-picture region that is not the last job must go through the coverage path, so later records cannot overwrite it. A whole-picture background record that takes the fast path must still set `backgroundKind`, and a non-background one must still be added to `regions`. A read stop after the fast path finds `canvasReady` already true and leaves the picture intact.

Tests should pin down several things. A single full-size record decodes to exactly the same pixels as before, through both the string overload and the istream overload. An empty or fully deselected stream returns a black picture of the header size. A failure in the first record gives a black, correctly sized picture with the same `stoppedAt` and message. An oversized header is still refused. Overlapping records keep first-wins order, including black pixels decoded from a lossless region. A stream that needs seeking decodes correctly through the string path.